The XML import tests that work on a single CLIENTI table (the refused link in the import folder, the control character, the full disk) each repeat the same setup by hand: create the table in a SQLite file, open a connection on it, write the Cliente schema and create the import folder. This is noisy and easy to let drift. Worse, the full-disk test only checks how the error line starts, so it would still pass if the import failed for some other reason. I want the setup shared, and the full-disk test to pin that the line gives the database's own reason for failing to save the rows.

Three tests in this fixture open with the same four steps. `test::sqliteRun` creates `create table CLIENTI (codice text)`, `c.open(test::sqliteCs(...))` opens a connection on it, `writeSchema("c.xsd", kClientiSchema)` writes the schema, and `stdfs::create_directories(path("in"))` creates the import folder. Two of the tests use `t.db` under the test folder. The full-disk test uses `disco/t.db` on a small tmpfs mount. The schema constant also sits down in the kill-points section, below the fixture class, so a fixture member cannot refer to it where it stands now.

I'll move `kClientiSchema` up next to `kOrdersSchema`. Then I'll give the fixture one member that builds the table, opens the connection the caller passes in, writes c.xsd and creates in/. It takes the database path as a parameter that defaults to "t.db", so the full-disk test can pass "disco/t.db". It returns a bool marked nodiscard, so each test still wraps it in `ASSERT_TRUE` and stops at once if the open fails. I prefer this to a fixture that sets everything up for every test, because most tests in the file use other tables and schemas. The caller still owns its `db::Connection`, and `scalar(c, ...)` works on it as before.

The full-disk test needs one reorder. Today it creates the database, writes the 900 KB filler, and only then opens the connection and writes the schema. With the shared setup, the connection is opened before the filler. The comment still holds: what is left of the disk holds the database but not the file's rows. Opening a connection on an existing file probably writes little or nothing on the mount. The schema and the in/ folder sit under the test folder, not on the tmpfs, so they do not compete for its space. The tmpfs skip check stays first, before any setup.

The real gain is in that test's assertion. Right now, besides the line count, the file and the table, it checks only that `l[1]` starts with " E:Errore nell'importazione del file <path>-" and that the day log has no "Errore nello spostamento". A failure at any other point of the import would pass the same checks. The 20000 rows are small enough to fit in SQLite's page cache, so the disk refuses them only when the commit tries to save them. The line should say exactly that, with SQLite's own text. So I'll check with `ends_with` that the line ends in "-salvataggio delle righe non riuscito: database or disk is full". Before I rely on that, I still need to check in the import code that the save failure is worded this way and carries the driver's description unchanged.

The other checks in that test stay as they are. The line count is 2, the file stays in in/ and is not moved, and CLIENTI has zero rows afterwards, so a failed commit leaves nothing behind. In the link and control-character tests, the only change is the setup; their bodies and expectations are untouched.

So the tests must pin down two things. First, the setup the three tests now share builds the same state they built by hand, which is why the same assertions should still pass. Second, the full-disk failure is reported as a failed save of the rows, ending in the database's "database or disk is full" reason, and not as a failed move or an unnamed error.